The file-value decoding keeps its own private helper for turning a hex character into its value. The number-parsing code has another one that does the same thing. Having two copies means they can drift apart. The codebase should have one shared hex-digit conversion, used by both value decoding and number parsing.

Right now this file has a local hexValue, sitting next to needsEscape and cut. ProfileFile::decodeValue uses it to turn the two characters after an escape into a byte. When either character is not a hex digit (a -1 result), the function returns the stored value unchanged. The number-conversion code has its own hexDigit inside an anonymous namespace. It covers the same digit, upper-case and lower-case ranges and also returns -1. I'll move that one out of the anonymous namespace as hexDigitValue, and call it both from its convert routine and from decodeValue. Then I can delete hexValue here. I'd rather do that than keep hexValue and point the parser at it, because hexValue is file-local too.

Both callers keep treating a negative result as rejection, so behaviour should not change. This file needs a declaration of hexDigitValue that it can see, probably via the parser's header. That still needs a look. Tests should pin that mixed-case escapes decode to the same byte, that a bad digit or a truncated escape returns the stored text as-is, and that hex number parsing still accepts both cases.